When a well item has no text value but does have a numeric one, the value column shows it formatted to exactly one decimal place. Precision is lost (0.25 shows as 0.3) or padding is added (120 shows as 120.0). The view should show the number exactly as the file meant it, in its shortest form.

In CWelvetrixView::InsertValueRow, a non-empty m_strValue is shown with its commas removed. Otherwise, if m_dValue is not the -1.0 sentinel, the number is passed through CFormattedNumber with one decimal. That fixed precision is the cause: values with more digits get rounded and whole numbers pick up a ".0". I could raise the decimal count given to CFormattedNumber, but any fixed count still either truncates or pads. I would rather have a shared helper in a new app/NumberText.h that produces the shortest text which reads back to the same double. That keeps the rule in one place for other views to reuse.

Edge cases for the helper are integers (no trailing ".0"), small fractions, negatives, and large magnitudes. I don't want scientific notation unless the other callers accept it. The -1.0 sentinel check stays as it is. Tests should cover 120 → "120", 0.25 → "0.25", and a value such as 0.1 coming out as "0.1" rather than a long expansion. Whether CFormattedNumber is still needed elsewhere in this file needs a look before dropping its include.